Database failures all look the same to callers today. An operation that fails only tells them it failed, plus a text. They cannot tell a rejected statement from a lost attachment, a shut-down database or a dropped network link. In that second case nothing was written, and the same call could succeed after reconnecting. Callers need a way to tell "the database is unavailable, retry after attaching again" apart from an ordinary failure. Then storage code can report it properly, and can avoid writing a dump file or showing a misleading error.

Right now `Client::makeError` turns a Firebird status into an `Error` holding only the server text, the SQL text and the SQL code. The status vector's engine error codes are read for the text and then dropped. The SQL code is too coarse to recognise a lost connection, so anything above this layer can only say "failed". The data module is moving to result values that distinguish Unavailable from Failed. It needs a precise test on the exception itself.

I'll keep the engine codes in `Error` as a vector, outermost first and empty for errors we raise ourselves. The constructor takes them as a defaulted last argument, so existing call sites stay valid. `hasEngineCode` checks whether a given code is present. `connectionLost` checks the vector against a fixed set: attachment and database shutdown, shutdown in progress, the network, read and write errors, connection lost, a bad database handle, and unavailable. I prefer matching any code in the chain over only the first. A lost link is often wrapped under a more general outer error.

Walking the status vector needs care. Entries are pairs of kind and value. The exception is `isc_arg_cstring`, which takes a length and a pointer, so it advances three. The walk stops at `isc_arg_end`, tolerates a null vector, and caps the index at 256 as a guard against an unterminated vector. Tests should cover a vector with a cstring argument before a gds code, a nested network error being recognised as lost, a plain syntax error not being lost, and a default-constructed `Error` having no codes.